The application has two standard tool bars: the one on the chart window and the one built from the picture kit. Both show New, Open, Save and Undo buttons, but each draws its own pictures, so the same command looks different depending on the window. For example, New is a page with chart cells in one place and a page with a spark in the other. The two tool bars should show the same pictures for these four commands, each at its own size. The app should look consistent, and a fix to one of these pictures should apply to both tool bars.

Right now the chart window's tool bar code has its own painters. `drawNew` is a folded sheet with a grid of accent chart cells. `drawOpen` is a two-tone folder in `kFolder` shades. `drawSave` is the floppy from the `floppy` helper. `drawUndo` is a thick round-capped accent bow with an inked arrow head. They are all drawn on a 24 × 24 design grid, using the file-local colours `kInk`, `kPaper`, `kAccent` and `kFolder`. The picture-kit tool bar has separate versions of the same four commands on its own smaller grid, with its own pens and palette (a spark for New, `kYellow` folders, a darker-accent undo arc with a filled triangle). Nothing ties the two sets together, so they have drifted apart.

My plan is to make one set the canonical one and share it. The chart window's versions are the more detailed set, and they already sit on the 24 grid. So I'll move them, with their sheet and floppy helpers and the ink, paper, accent and folder colours, into a shared ui header in the foundation layer. Both tool bars can include it from there. The chart window file then pulls `drawNew`, `drawOpen`, `drawSave`, `drawUndo`, `kInk`, `kPaper` and `kAccent` back in with using-declarations. Its remaining painters, such as `drawSaveAs`, `drawPrint` and `drawRedo`, keep working without renaming anything. I could instead leave the chart window's functions where they are and have the picture kit call into that file. But that would make a general picture library depend on one window's icon code, which is the wrong direction. The other option, copying the chart window's coordinates into the kit by hand, would let the two sets drift apart again.

The kit draws on its own `kGrid`, not on 24. So I'll add a small template wrapper in the kit, `shared<F>`. It saves the painter, scales by `kGrid / 24.0` on both axes, calls the shared painter, and restores. The save and restore matter because the shared painters set pens and brushes freely, and the kit's other painters must not inherit that state or the scale. Being a template, each instantiation is still a plain `void (*)(QPainter&)`, so it fits the existing `Draw` type, and `standardDraw` can return it directly for New, Open, Save and Undo, and for the fallback at the end of the switch. The kit's local new, open, save and undo painters then go away. Its `sheet(p, x, y)` stays, because cut and paste still use it.

Scaling also scales the pen widths. The shared painters use non-cosmetic pens of 1, 1.3 and 2.6 units, so at the kit's size the strokes get proportionally thinner. I think that is the right trade-off, since the pictures stay geometrically identical, but the result still needs a look at the kit's actual pixel size to be sure the outlines don't fade out.

Inside the chart window file, `drawSaveAs` used the `floppy` helper directly. Once the helper moves, it should call `drawSave`, which is exactly the floppy, and then add its pencil. `drawRedo` probably mirrors `drawUndo`. It needs checking that it still resolves to the shared undo through the using-declaration and keeps its mirror transform. `kFolder` is no longer needed locally once the open picture moves, but the shared header has to provide it for `drawOpen`.

A test should render New, Open, Save and Undo through both paths, the chart window's icon factory and `standardDraw` on a `kGrid`-sized image. It should check that the kit's output matches the shared painter drawn with the same scale. It should also check that the painter's transform, pen and brush are unchanged after a `shared` call, that Save As still draws the floppy under its pencil, and that the fallback of `standardDraw` returns the shared New.